When a hand-edited report template is damaged, loading it reports only "Invalid file format". That is all the user sees, with no hint of where the document broke or why. Someone fixing a template by hand needs the file name when it came from a file, plus the line, column and byte where it broke and a short reason. That detail should sit right under the error line.

Today LoadFromFile opens the file and passes it to LoadFromStream. LoadFromMemory clears m_errors, calls readTemplate(data), and reports ErrorMessage() if any lines collected. readTemplate hands the bytes to TrpTemplateReader::read, which adds a bare "Invalid file format" when the scanner fails. It adds the same line when the root element is a known class other than TrpReport. The reader is never told the file name, so it has nothing to name.

The scanner now records a failure with a position and a reason, and the report gains an AddError overload that keeps a detail line below the main line. What's left is carrying the file name down. I pull the clear/read/report sequence out of LoadFromMemory into a private loadTemplate(data, fileName). LoadFromFile calls it with file.readAll() and the file's name instead of going through the stream path, and LoadFromMemory calls it with an empty name. Its queued-retry path stays as it is. readTemplate takes the name and passes it to TrpTemplateReader::read. I default the parameter in the declaration so any other callers of readTemplate probably still compile, though they still need a look.

Tests should cover a broken file, where the detail starts with the file name, and broken memory data, where there is no prefix. They should also check that a wrong root element points at its own position.